The report utilities have their own message-box mechanism. It has a private handler slot, a copy of the Windows MB_/ID constants, and a fallback that writes to stderr and answers with the first button. This duplicates what the GUI layer already provides for dialogs, and tests need a separate recorder for it. Error, info and confirm messages should go through the GUI layer's message box, and the constants should come from there. Tests should then script and inspect these boxes the same way they do for every other dialog.

Today vuzErrorMsg, vuzInfoMsg and vuzConfirmMsg all go through vuzMessageBox. That function calls whatever handler someone installed with vuzSetMessageBoxHandler. If no handler is installed, it prints "caption: text" to stderr and picks an answer from the low nibble of the flags. The header declares its own anonymous enums for MB_OK, MB_ICONERROR, IDYES and the rest, plus the TMessageBoxHandler std::function type. So a second dialog seam sits beside the GUI layer's, and anything that wants to show or record a message box has to know about both.

I'll drop the handler, its setter, vuzMessageBox and the local constants entirely. I won't keep vuzMessageBox as a thin forwarder, because it would only be a second name for gui::MessageBox. The three helpers will call gui::MessageBox directly with the same captions ("mbError", "mbInfo", "mbConfirm" from vuzResources) and the same icon flags as now. vuzConfirmMsg keeps its int parameter. I'll cast buttons to unsigned before OR-ing in gui::MB_ICONQUESTION, which suggests the GUI flags are unsigned, and return the GUI result. The header comment should point callers to gui::MB_YESNO and gui::IDYES.

Every caller that used the bare MB_/ID names or vuzSetMessageBoxHandler will probably stop compiling and needs a look. That includes whatever GUI code installed a handler. The no-handler behaviour now belongs to gui::MessageBox, and I should check what it does headless. The test moves to gui::DialogScript. It scripts three answers (IDOK, IDOK, IDNO) and asserts caption and flags for each box, and text for the first. It checks that simSilent adds nothing and that simMessageBoxes appends a fourth box with "loud". It also confirms that simReThrow still throws rtl::Exception.